Taking a screenshot when the disk cannot hold the whole image goes wrong today. The game may still say the screenshot was saved, and it can leave an empty or cut-off image file behind that looks real but is not. A screenshot should be reported as saved only when the whole file was written, and only once. If the write fails partway, or nothing is written at all, the player should see an error message that names the screenshot file, and the broken file should be removed so no half image is left in the folder.

Today takeScreenshot captures the frame, writes the image and adds "Saved screenshot to …" to the message list. Nothing in its success path appears to confirm that every byte reached the disk. The image encoder probably reports success once it has handed the bytes over, so a short or failed write can slip through as a save. If the file is opened and then refused, it is created but left empty or truncated. The fix belongs in the screenshot path. The success message must depend on a confirmed whole write. On failure it should show "Unable to save screenshot to <name>" in clMessageError and delete what was left. Writing through the project's whole-file writer looks like the natural route, since the file-system work around it now leaves no temporary behind on failure. That still needs a check against how the screenshot bytes are produced.

To test this I need a disk that fills up on demand. A per-process file size limit, set in scope by testsupport::FileSizeLimit taking an rlim_t, gives that without a real full disk. The limit applies to every file the process writes, so a captured stderr log would be cut as well. That is why the test reads messageList, with each entry's text and colour, rather than the log. The limit is held in an inner scope and released before the test lists the directory.

The cases I want pinned down are these. With no limit there is exactly one file, and the only message is "Saved screenshot to " plus that file's name. A limit of 0 gives the empty-file case. A limit of 40 gives the cut-file case, and 40 bytes is probably smaller than any encoded image. In both limited cases the directory must be empty afterwards. There must be exactly one message, it must start with "Unable to save screenshot to screenshot_", and its colour must be clMessageError. Each case runs in its own TempDir with the message list cleared first, so nothing carries over between cases.